Every timer callback in the Qt app wraps its handler in its own try/catch and reports failures through a callback passed in at construction. Exception handling for event-loop callbacks should be consistent and live in one place, not be duplicated per timer.

Today QtTimer takes a reportFailure function in its constructor. On timeout it calls Fire(), which returns early if no handler_ is set, otherwise invokes it and catches std::exception, passing what() to reportFailure_. Other event sources probably duplicate this same guard. The project now has a QtEventLoop with a Run method that takes a callback. My plan is to have the timer hold a reference to that loop and forward handler_ to loop.Run on timeout. Then Fire, the reportFailure_ member and the exception include can go. The alternative is to keep the per-timer reportFailure callback and share it by convention, but that keeps the duplication alive.

One edge case is an empty handler_. Fire skipped it explicitly, so I need to check that Run tolerates an empty std::function. The lambda now captures loop by reference, so the loop must outlive the timer. The header, the construction sites and any place that built a reportFailure lambda all need updating. A test should check that a throwing handler is reported through the loop, and that a timeout with no handler set does nothing.